The playback tests spend too long just creating their sine-tone fixture files: each gst-launch-1.0 run finishes before the next one starts. I'd like a test to be able to write several fixtures in one go, in about the time the longest file takes alone, and still learn whether any of them failed.

Right now AudioFixtures::write builds the gst-launch-1.0 argument list for one file. It starts a QProcess and waits up to 60000 ms for it to finish before returning. So a test's initTestCase that loops over several formats, as the music player test does for Wav, WebmOpus and M4a, pays for every encode in turn. I'll move the argument building into a private toneArguments that takes a small Tone record (path, format, seconds). A second write overload then takes a list of them, starts one process per tone and only then waits on each. The single-file write becomes a one-element call to the list form, so existing callers keep working. writeSweeps stays as it is for now.

The processes have to outlive the start loop, so I'll keep them in a vector of unique_ptr. In the wait loop I'll put the result after the wait, as `waitForFinished && normal exit && exit code 0 && written`. That way a failure early on doesn't short-circuit the waits that follow and leave processes unreaped. Output stays forwarded, so the gst errors still show up. The callers in the test files then build their Tone lists and make a single call. A test should check that the list form returns false when one entry can't be written, for example an unwritable path, and true when every file exists.